The PostgreSQL driver reports session and reconnection failures differently from the rest of its code. Setting up a session and reconnecting after a lost connection hand back a yes/no plus an error string through an output parameter. Every caller then has to rebuild the lost-connection status by hand. The same internal error paths should report failures in the status form the driver already uses for statement runs, with the same messages and behaviour. A few comments and includes also still call the database driver a "gateway" and should use the current wording.

Today StartSession and EnsureConnected in PostgresDriver return a bool and write the reason into a std::string* error. StartSession clears given_up_ and the prepared-statement cache, and switches the connection to nonblocking. It then runs the setup SQL (client encoding, date style, optional statement_timeout) and, when the run holds an overlap lock, checks that the lock came back as '1'. EnsureConnected returns true if the connection is fine and not given up; otherwise it calls PQreset and then StartSession. The constructor, RunText and RunStatements each declare a local string, call one of these, and turn false into a failure by hand. The run functions build {DbOutcome::kLost, error}, and the constructor throws Failure(codes::kDatabase, error).

The root of the awkwardness is that the rest of the driver already speaks DbStatus. OutcomeOf returns one, and RunText and RunStatements return one. Only these two helpers fall back to bool plus an out-parameter, so every caller restates that a failure here means kLost. All failure paths in StartSession and EnsureConnected are in fact connection-loss cases: nonblocking setup fails, the setup SQL fails or times out, another session holds the overlap lock, or the reset cannot reconnect. So the outcome is always kLost and can live inside the helpers rather than at each call site.

I'll have both return DbStatus. Success becomes an empty {} as elsewhere, and each failure becomes {DbOutcome::kLost, message}, with the message text unchanged. RunText and RunStatements then forward the status directly: if it is not ok, return it. The constructor keeps throwing Failure(codes::kDatabase, ...) with session.error. I considered keeping the bool and only adding a helper that wraps it, but that leaves two conventions side by side. Returning the status directly also lets EnsureConnected end with a plain return of StartSession().

On edge cases, the order inside StartSession must not shift. given_up_ and prepared_ are still cleared before anything can fail, so a failed restart still leaves no stale prepared statements. The timed-out branch must still pick NoAnswerError over the generic setup message. The lock branch must still only accept a first cell of '1' when the status is PGRES_TUPLES_OK. A non-lock run succeeds only on PGRES_COMMAND_OK. In the constructor, only the error text matters, since the outcome is dropped when throwing. That matches the old behaviour.

The header declarations change accordingly. Their comments should say kLost with the reason instead of "false with the reason", and StartSession gets a short note on its role after a lost connection. The driver header no longer needs db/command_database.h, and neither does the similar driver header that drops it. The tests and the ODBC-related source that actually use it must include it themselves. While here, comments that still call the driver a "gateway" get reworded, including the COPY note in Exec. I still need to look for other callers of these two private methods, though they are probably only these.

Tests should pin down behaviour rather than shape. Connecting to an unreachable server still throws with a kDatabase failure and the connection message. After the server drops the session, the next statement either reconnects and succeeds or reports kLost with the "cannot connect again" text. Taking the overlap lock while another session holds it yields kLost with the "another session holds it" message. The existing Postgres tests gated on ZELKOR_TEST_PG_URL should keep passing with their new includes.